Two desktop problems need fixing. First, on a desktop with no system tray the menu bar extra still reports in the log that it was inserted, although no icon can appear. Where a tray does exist, Qt warns that the tray icon was shown before it had an image. The log should reflect whether an icon is really there, and the warning should go away. Second, the menu's key shortcuts (pages, refresh, pause all, settings) should work from the settings window as well as the main window, even with the main window closed. Each key press should act exactly once.

Today `MenuBarExtra` is built from the model and a `MenuBarHooks` value. The existing test passes empty hooks, sets the cached show-menu-bar setting to true, and expects one "Menu bar extra inserted" line. That line follows the setting, not the desktop. Where no tray exists, the log claims an icon that nobody can see. The Qt warning "QSystemTrayIcon::setVisible: No Icon set" probably means the extra makes the tray icon visible before giving it its image, so the order needs fixing too.

I want the extra to ask whether a tray is available and to insert an icon only when one is. When none is, it should log "Menu bar extra removed" and leave `icon()` null. Calling `QSystemTrayIcon::isSystemTrayAvailable` directly would tie the tests to whatever platform they run on, and they probably run where no tray exists. So I am adding a `trayAvailable` callable to `MenuBarHooks`. The real application can fill it with Qt's check, and tests can force either answer. The existing `menuBarExtraLog` test then has to pass a hook that says yes, or it would lose its "inserted" line. When an icon exists it must be visible and have a non-null image.

To catch the warning, `LogCapture` needs more than the app's own categories. I am keeping its `lines` list as it is and adding a separate `warnings` list. It collects `QtWarningMsg` messages from every other category, so the counts of app lines stay unaffected. The new data-driven test, with and without a tray, asserts the counts, the icon state, and that the "No Icon set" warning never appears. It prints the collected warnings on failure.

The shortcut problem is about where the actions live. The menu commands are probably attached only to the main window, so Ctrl+1 through Ctrl+5, Ctrl+R, Ctrl+Shift+P and Ctrl+Comma do nothing while the settings window has focus. The obvious alternative is to give every action an application-wide shortcut context. That risks Qt treating the keys as ambiguous, or firing twice, once more than one window holds the same keys. "One press, one patch" is exactly what I must not break. I would rather make the same commands reachable from the settings window, so each key maps to one action per active window. I still need to look at how `AppCommands` wires the menu bar before settling this.

There are edge cases. A page command must bring the main window forward even when it was closed and only settings is showing. Because commands may change the active window, the test re-activates the intended window through `openSettings` or `openMain` before every key and waits for it to become active. Ctrl+3 targets the VM that `AppCommands::vmToShow` picks, which may be empty. Ctrl+Comma must reopen a hidden settings window.

The shortcut test runs in three setups through `ApplicationShell`: the main window, settings in front of a shown main window, and settings with the main window never shown. It resets the selection to a different page before each key so every change is observable. After each page key it checks that the main window is visible. It checks that Ctrl+R produces a new "GET /api/status" request. It checks that Ctrl+Shift+P sets `agentsPaused` and causes exactly one "POST /api/policy". Finally it hides settings and expects Ctrl+Comma to show it again.